Today each program gets its output device from a fixed set of global symbols: its name, version, pixel and NDC extents, whether it is hard copy, the resize flag and the configuration name. Exactly one interface is linked in per program, and the viewer reads those globals directly. That blocks us from driving more than one device in a single process, for example a screen plus exports. It also makes tests reset globals by hand. The viewer should work against whatever device a program's main hands it, with unchanged command-line behaviour. Tests should be able to point the viewer at a recording device.

Right now the viewer reads device facts straight from globals. print_usage prints dev_version and dev_name. print_version prints dev_program. An "&name" argument writes dev_config_name. setup_view, fit_window and fit_view_to_device size the NDC space and viewport from dev_ndc_width and dev_ndc_height. The main loop in viewer_main checks dev_hardcopy and dev_resized on each pass. The device contract is moving to a value: a device holds its kind (the program, extension and configuration file, plus a const class table of entries), and its per-device state and extents. So every one of these reads has to go through a device the viewer holds, not through link-time symbols.

I'll give viewer_state a pointer to the current device, plus a pointer to the export kinds the program offers. viewer_main then takes the device kind and the exports from the program's main. It constructs a device on its own stack frame and hands it to the viewer. Keeping the device local is fine because every exit path ends the program while that frame is alive: print_usage and quit_viewer both do, and the hard-copy pass ends through quit_viewer. I'll say so in a comment, because a reader might otherwise worry about a dangling pointer. The alternative the code half-suggests is a global device object in place of the old globals. I'm not doing that, because it brings back the one-device-per-process limit this work is meant to remove.

A small function, viewer_use_device, sets viewer.dev and also tells the core to use the same device through core_use_device. That keeps the viewer and the core in agreement. Tests need to call it, which is why it goes in a separate testing header rather than the public viewer header. Static facts (name, version, hardcopy) come from the class, through dev->cls. The program name comes from the kind. Live extents, config_name and resized belong to the device itself, because init rewrites them. I'll read hardcopy once before the loop; it is a class constant, so it cannot change mid-run. The resize flag becomes a bool field that the loop clears before refitting. fit_window now takes W and H up front and computes window_base from H, so the result is the same as before.

One edge case is viewer_reset. It rebuilds viewer_state from a default-constructed value, which would wipe out the device and export pointers. A test that resets and then draws would dereference null. So the reset keeps dev and exports from the old state. print_usage also runs before read_data, for "?" or an empty argument. That is fine only because the device is installed before those checks, so the order inside viewer_main matters.

Other code has to follow. Each program's main must now pass its kind and exports. The recording device becomes a class table with a kind, and the core must take a device rather than the dev_table globals. Anything else that reads dev_output_name probably needs converting too, such as the data reader that sets the output name. I still need to check that.

For tests, the fixture should install the recording device through viewer_use_device, not poke dev_hardcopy and dev_output_name. Assertions on "&my.cfg" and on the output name read the recording device's fields. A test should pin down that viewer_reset keeps the device installed. It should also check that the recording device's static class extents drive the NDC set-up.